The JSON fuzz harness only exercises plain text: every input goes straight to the parser, and the round-trip check compares the re-encoded text with the first encoding. Documents can now be loaded and written through a key cipher, so a `SetKeyCipher` path exists that the fuzzer never reaches. I want the harness to feed its raw bytes in as ciphertext too. When a document round-trips cleanly, it should also go out through the cipher and back in, and the result must match the plain text. A crash, leak or mismatch on that path should count as a finding, the same as the existing checks.

Right now LLVMFuzzerTestOneInput builds a TZeltoMemory holding exactly the input and loads it. When the input has no zero byte and every object has members, it requires the load to succeed. It then requires a re-encode without backslashes to reproduce `encoded` byte for byte. The cipher is never involved: SetKeyCipher and the decipher step in LoadFromMemory, which runs before parsing when CryptoAlgoritm is non-zero, are unreachable from here. The same goes for the Encipher branch in EncodeJSON.

I'll add two pieces. First, before the existing work, I load the raw bytes into a fresh document keyed with TCA_DES and a fixed eight-byte key. Arbitrary input then hits the decipher step, with padding and length handling on garbage. I ignore the result, because most inputs won't decipher; only crashes or ASan reports matter. Second, inside the existing round-trip condition, I take the already re-encoded document, remember its plain text, and set the same key. I call EncodeJSON again, copy BuffJSON into a new memory and load it with a keyed reader. The check passes only if the load returns 1 and the reader's BuffJSONPlain equals the saved text. I chain this with `||` after the text comparison, so it runs only when the plain round trip already holds and inherits the same backslash and zero-byte exclusions.

I reuse the existing document rather than parsing again, since it is already known good. Setting the key on it changes its state, but nothing uses it afterward. One edge case is an empty plain buffer: EncodeJSON then skips the cipher, so the reader would load plain text while expecting ciphertext. Whether that case can arise here still needs a look. Probably it can't, since inputs reaching this point parsed to a non-empty document. The file's header comment should mention the ciphertext load and the cipher round trip.